The file that loads maps for the map object has grown into a catch-all. Besides Initalize, CleanUp, opening each "*.rmf" and looking up loaded maps by name, it holds the formatted-log and memory-report helpers, the search for a map folder, and the language library with its word tables. Each of those is its own concern, and here they are hard to find and to change. The string-table reading is also tied to the map engine, though other readers of a language library need it too. The file should keep only map loading and lookup, with no change in behaviour.

Today this one file holds most of what the map object does outside drawing. Next to Initalize and CleanUp, and the per-file code such as LoadMap_POI and CountMapKind, it defines LogFormat and LogMemoryStatus. It defines the folder search: DirectoryHasMaps, TryMapDirectory, FindMapDirectory and the kMapFolderSearchList of card folders tried after m_BaseMapPath. It also has the language library part: SetResources, LoadResourceLibrary, LoadResourceString, BuildWordTable and BuildWordTables, with the id lists kWordTable1, 2, 4 and 5 and StateNameIds. To do that it includes ResourceStrings.h and platform/os/memory.h, which map loading itself never needs.

The need is structure, not a bug. The header comment already has to say "also the load counters' companions" to explain why so much is here. I want the file to hold only loading and the by-name lookups, and each other concern to live where it belongs.

LogFormat and LogMemoryStatus are only wrappers over Log, so they go into the debug-log file next to Log and ClearDebugLogFlag. That file then needs format.h and memory.h, and its header comment should mention formatted lines and the memory report. The folder search and the language library each get a file of their own beside this one. I keep them as CMap members with the same declarations, so Initalize still calls FindMapDirectory and the table build without change. I could have kept the word-table id lists here because Initalize depends on the tables. But they describe the language library, not map loading, so they travel with SetResources. The string-table walk, LoadStringResource, belongs in the platform layer as platform::LoadStringResource in platform/os/resource.h. Utility in the engine reads resource strings the same way, and a tools test reads the English library with it. The test of the walk moves to the platform name. Its two checks that a null module gives empty text change only in that name.

Everything has to move word for word, because these paths carry behaviour that is easy to break. FindMapDirectory first tries the given folder with an empty base. It logs "No Default Map not found in:" only when m_MapPath is non-empty. It stops early when searchOtherFolders is false, tries the ten card folders in their order, and resets m_MapPath when none holds a "*.rmf". BuildWordTable cuts keys to kMaxKeyLength and values to kMaxValueLength. It gives an empty table when an entry has no comma and throws bad_alloc when Add refuses. BuildWordTables builds all five tables before replacing any. LoadResourceLibrary resets m_hResources when a build throws and then rethrows, and SetResources reports VARIANT_FALSE unless loading succeeds. Those constants and helpers leave this file's anonymous namespace with their users. What stays is kMapNameCapacity, kMaxAnsiPath, Lower and ListFiles, plus the guard, files, format and text includes that loading still uses. The header comment is trimmed to name only the search of loaded maps by name and the lookup of a map's number by name. I also drop the stray blank line after Lower.

Beyond the files already named, the build list probably needs the new source files, and anything else that includes ResourceStrings.h needs a look so it moves to the platform header. I have to make sure nothing else calls the old unqualified LoadStringResource.

For tests, the string-walk tests should pass unchanged apart from the namespace. The existing behaviour of SetResources and Initalize should be pinned: word tables rebuilt from a library, a missing library reported as not loaded, and the folder fallback order with its log lines. Those tests should pass as they do now, which shows the split moved code without changing it.